The SDL quad renderer draws every quad with normal alpha blending, so quads meant to glow or brighten, such as light effects, look flat. Quads marked as additive should be drawn with additive blending, and the same picture should still draw normally wherever it is not marked additive.

Right now SetQuads looks up or creates a texture in _textures keyed only by quad.picture. When it creates one, it uploads the pixels and always sets SDL_BLENDMODE_BLEND on it. The blend mode belongs to the SDL_Texture itself, so one texture per picture name cannot be drawn both ways. If I just switched the blend mode per quad at draw time, that would be fragile, because the mode would have to be set again before every copy and later draws depend on that state. I would rather keep a separate texture per combination of picture and mode. I get that by prefixing the cache key with "additive " when quad.additive is set, and by choosing SDL_BLENDMODE_ADD at creation for those textures.

The cost is a second upload and a second copy in memory for pictures used both ways. That seems acceptable. The Quad type needs an additive field, and whatever builds quads has to set it. A test should draw the same picture once with additive set and once without, and check that the two get distinct textures with different blend modes.